The rate store's change call takes the year to and rate as typed text and decides itself whether they are numbers. Reading user input belongs in the window, not the storage layer. The store should take plain numbers, like add does. Typed text must still be checked: anything that is not a number is refused, and the message names what was typed.

Today RateWindow::commitEdit passes Text2 and Text3 straight to RateStore::change. The store parses them with a private numberFromText helper and returns a message such as "The rate of interest "…" is not a number." So the storage API carries user-interface wording and text parsing, while add already takes doubles and only refuses non-finite values. I will move that parsing into the number-reading module as readExactNumber. It keeps the same rule: trimmed text, QString::toDouble, finite only. That is stricter than readNumber, which reads as far as it can. commitEdit will then refuse each field with the same wording as before and leave the texts as typed.

change then takes doubles. It should share the non-finite guard with add, so a NaN or infinity from any caller is still refused and the message names the file path. The store tests need doubles plus NaN and infinity cases. The refused-text cases move to a test of readExactNumber: empty, "9.5%", "1,000", "inf", "1E400", and text that looks like SQL.